Saving a picture has two problems. First, if the save would grow a file past the process's file-size limit (ulimit -f), the system kills the whole program, and every unsaved picture is lost. Such a save should instead fail and be reported the way a full disk is. Second, saving over an existing write-protected file quietly replaces it. Saving over it should be refused, even for a user the system would otherwise let write anything.

Right now TAtomicFileStream follows a symbolic link to its target, records whether the target exists and what its mode is, and then creates a temporary file beside it, which a rename later moves over the target. Nothing looks at the target's write permission. Because the rename replaces the directory entry, a read-only file gets overwritten just as easily as any other. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. I want that signal ignored, so the write fails with EFBIG and goes through the existing error path. A function-local static makes the ignore run only once. I call it from the stream constructor and also early in KavrelinMain, so it covers other writers too.

For the protection check, I refuse a regular file that either has no write bit at all or fails access(W_OK). The bit test is needed because root passes access even on a mode-0444 file. The refusal raises EFCreateError with the EACCES text. Non-regular targets are not checked. Tests should cover: a 0444 file is left untouched and the save throws; a writable file is still replaced; and a save under a small ulimit -f fails with an error instead of killing the process.